The benchmarks for favourites measure refresh and marking one more favourite, but probably only in the case where the file on disk has not changed since this instance last read or wrote it. Now that a refresh or save can skip rereading an unchanged file, that case may only show the fast path. The case where another running instance has just rewritten the favourites file, so everything must be read again (and, for a save, merged and written back), has no measurement. I want benchmarks for that case too, so that slowdowns on the full reread and merge path show up.

The benchmark file has a helper, writeFavourites, that writes a "Big.favorites" file listing libraryItems names. The existing refresh and mark-one-more benchmarks probably write it once and then repeat the operation against the same content. The user-attributes and user-tagging stores now keep a digest of the text they last read or wrote and return early when it matches. So repeating a refresh over an unchanged file mostly times the early return. To time the expensive path, each iteration has to find a file that truly differs.

I will give writeFavourites a count parameter that defaults to libraryItems, so existing callers behave as before. In the new benchmarks, each round writes libraryItems - (++round % 2) names, which alternates between one short of full and full. Only touching the file or rewriting the same text would not work: the content check compares digests, so identical text would still be skipped. Alternating keeps the set size close to constant, so the cost does not drift the way it would with a growing list. The write runs between PauseTiming and ResumeTiming, so only the refresh or the save is timed.

For refresh, I construct a MemorySource over the settings folder and call refresh(false) each round. I report the final favourites size as a counter, which should be libraryItems or one less. That confirms the reread actually happened. For marking, I write the file, refresh once, and then in each round rewrite the file and toggle itemName(7). This way there is always a pending edit, and save() has to read the foreign file, merge the edit and write it back. I wrap the result in DoNotOptimize so the call is kept. Both benchmarks report in milliseconds, like their neighbours.